In the GMP-backed test of nontrivial residues around zero, one and minus one, the checks for inputs that IsNontrivialResidue must refuse only report "expected false" when they fail. The failure should say which residue and modulus were involved, so a regression can be diagnosed without a debugger.

The test ends with five separate EXPECT_FALSE calls on qavlin::IsNontrivialResidue. They cover a negative residue (-5), a marked value carrying kProductOverflowMarker used as the residue, the same marked value used as the modulus, a zero modulus, and a negative modulus (-7). Each call is written out by hand, and none streams any context. If one of them starts returning true, the output is just a file line, and the reader has to map it back to the case. Adding a message to each of the five calls would repeat the same boilerplate five times. So I'm gathering the cases into a small local array of {x, m} pairs and looping over it with one EXPECT_FALSE that streams x.GetText() and m.GetText().

For brace-initialising the array from -5, 5, 0 and -7, CLargeInt has to be implicitly constructible from an integer. That probably holds, but it needs a check. GetText on a marked value also needs checking, to be sure it produces something printable rather than failing. The five cases and their order stay exactly the same, so the test's coverage does not change. Only the diagnostics improve, and adding a new refused case becomes a one-line edit.